When a found evaluation has no greatest or secondary characteristic (the letter is empty), the output shows a stray " 0"-style value instead of nothing. Such records should show an empty characteristic, so results don't display meaningless strengths for profiles that lack one.

Right now `decoded` builds each `FoundEvaluation` characteristic by joining the letter, a space, and `std::to_string` of the strength. That is unconditional. When `GreatestLetter` or `SecondaryLetter` is empty, the field still becomes a space followed by whatever number is stored. That is nonsense to a reader and hard to tell apart from a real value. The fix is to treat an empty letter as "no characteristic" and yield an empty string. A present letter keeps the existing "C 3" form. I'll put this in a small helper in the anonymous namespace and use it for both fields. Patching each concatenation inline would duplicate the condition.

I test only the letter, not the strength. A characteristic with a real letter and strength 0 still prints. The `ExpandedRecord` branch further down probably formats characteristics the same way and still needs a look. A test should decode a record with an empty secondary letter and expect an empty secondary field, while the greatest field is unchanged.